The source tree's C++ formatting is inconsistent. Some lines are wrapped well before they need to be, and others run past the width the rest of the code keeps to. Short `case` labels take three lines each. Constructor initializer lists and operator continuations are laid out in different styles from file to file. Trailing comments use uneven spacing.

I want every file brought to one agreed layout: a wider line limit, compact short case labels, and consistently aligned continuations. Behaviour must not change at all. Consistent formatting keeps future diffs small and stops reviews from arguing about whitespace.

This file holds the regular-expression machinery: the PCRE2 error mapping in FaultOfCode, the cached compile and match contexts, the compiler that maps error offsets back through originalOffsets, the Substitution pieces, the match/search/searchByLiteral helpers, NextCharacter, and RegExp::Replace. None of its logic needs to change. What is wrong is its layout. Calls are broken across two lines even though they would fit within a more generous width. One line, the std::min<size_t> call that clamps the error offset, is already longer than the neighbouring code. The switch in Substitution spends three lines on every trivial case. The same holds in the other files, including the XML settings reader, the palette window, the error helpers and a fuzz check, so this is a tree-wide job.

I intend to fix it by re-running the formatter under one consistent set of rules, not by hand-editing. The rules are a wider column limit, short case labels kept on a single line, and constructor initializers kept on the constructor's line when they fit. Continuation lines align under the expression they continue, so the ternary in Replace sits four columns in from the initializer and the && in NextCharacter lines up under its first operand. Trailing comments get a single space before the //. A manual pass would drift again, and partial reformatting would leave the codebase with two styles mixed.

The wider limit works in both directions. Most signatures and calls here pack more onto their first line: match's and search's parameter lists, the RegExpError throw, the ReplaceLiteral call, and the anchored match in searchByLiteral. The mapped-offset line in the compile path goes the other way. It exceeds even the new limit, so it wraps, with the second argument aligned under the first. I expect that and accept it.

A few cases need checking after the run. Some declarations stay in their old shape. The compile-context and JIT-stack unique_ptr members keep their initializer on the next line, while the match-context member packs its first argument onto the declaration line. That is just how each fits the limit, so I leave whatever the tool produces. The Kind::Group case has a multi-line body and must stay expanded. Only the one-statement-plus-break cases collapse. In the palette window, the GeneratedText initializer spreads one argument per line, and the PaletteReload construction moves its arguments onto a fresh line. These look odd but are the tool's consistent output.

Nothing outside formatting may move. No token, cast, condition or comment wording should change, only whitespace and line breaks. The Japanese string literals in the XML class have to come through byte-identical. The committed formatting rules probably need updating alongside this, so that later runs reproduce the same layout instead of reverting it. I still need to confirm where those rules live.

No new test is needed for behaviour, because the compiled output should be unchanged. The existing regex, replacement and fuzz tests should pass untouched. The stronger guarantee is a formatting check in the build. Running the formatter over the tree should then report no differences, which pins the layout and catches hand-formatted code that slips in later.